The book registration window, like the other registration, login and top-up windows, builds every control by hand in C++. About twenty widget pointers sit in the class for that. This makes the layout hard to see and awkward to adjust. I want the book window's form laid out in Qt Designer and loaded from there. It should look and behave as it does today in both add and modify modes, and the other windows should move over the same way.

Today BookWindow keeps a raw pointer for each control: the number, the copy range with its dash label, title, pinyin, edition, price, author, date, rent, shelf, type combo and types button, note, the clear-or-lost check box, the add, delete and quit buttons, and a status bar. buildControls creates all of them. Every change to the layout means editing that code. I will hold the generated form class through a std::unique_ptr to a forward-declared Ui::BookWindow, and rename buildControls to setUpControls. After the form is set up, that function only has to do the wiring Designer can't do: filling the type combo from m_types, signal connections, and whatever differs between add and modify mode.

The pinyin validator is not a widget, so the form can't hold it. It stays a member that the code creates. The header now forward-declares it at global scope instead of inside FormControls. I need to check that this matches where the class is actually declared, or the .cpp will hit an ambiguous or undefined type.

A unique_ptr to an incomplete type needs the destructor defined where ui_BookWindow.h is included. The book-types, login and top-up windows gain an explicit out-of-line destructor. I need to confirm BookWindow has one in the header and defines it in the .cpp, or add it. The form's object names should keep the ones the code used before, like the Chinese names the login window keeps. Anything that finds widgets by name would probably break otherwise. A test should open the window in both modes, find each control by object name, and check visibility, tab order and enabled state, including the copy-range fields and the delete button. It should also check that the pinyin box still has its validator attached.